On X11 the push notification popup is handled by the window manager. That means it can be constrained to stay inside the screen, so it cannot begin below the bottom edge and slide up into view. It may also get treated like a normal managed window. The popup should be left entirely unmanaged: no frame, no taskbar entry, never taking focus, and free to be positioned off-screen for its slide-in.

Right now TPushForm's constructor passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus to QWidget. Those are only hints, and an X window manager still manages the window. A manager that keeps windows inside the screen will probably push the popup back up when it starts below the bottom edge, which breaks the slide animation. The fix is to add Qt::X11BypassWindowManagerHint so the window is override-redirect and the manager ignores it. I'm keeping the other flags because they still matter on platforms where the X11 hint has no effect. I'll also add a short comment in the constructor explaining why the window is bypassed.

The test that checks size and starting place should assert that the bypass flag and WindowDoesNotAcceptFocus are both set. It should also assert that WA_ShowWithoutActivating is set, so the popup never steals focus. Whether anything in the code actually sets that attribute still needs a check.